The audio device tests never check how audioResume actually unpauses the SDL device. A second resume could unpause again, and a resume with no device open could unpause at all, and no test would notice. I want the tests to pin down that resume unpauses once per running device and never when no device exists.

Today the lifecycle test calls audioResume twice and only checks the resulting state: audioRunning is true and SDL_GetAudioStatus reports playing. A repeated SDL_PauseAudio(0) leaves that state unchanged, so a redundant unpause goes unseen. The silent-game test resumes with no device open and checks nothing about SDL at all. To observe this I need to count the calls themselves. The test program already wraps libmikmod entry points, and SDL_LockAudio, and passes each call through to the real library, so an SDL_PauseAudio wrapper fits that pattern better than mocking SDL. It counts only the unpausing calls into a new unpause field on MikModCalls.

Adding that field means the aggregate initializer gains another zero, and the comment on the struct should now say that it counts SDL entry points too. Pausing is deliberately not counted. In the test with no device, the count must stay unchanged after audioResume. In the lifecycle test, two resumes in a row must raise it by exactly one. Both checks compare against a snapshot taken first, because earlier tests may already have incremented the shared counter.